When a database has a hot journal left by a program killed mid-change, `orvo-data check` only reports that it is not sound and exits 1. That reads as damage, though the file is probably fine once the change is undone. The check should tell the user to open the database for writing (start Orvo, or run `orvo-data repair --db`) and check again. It should also exit with a status of its own, so that scripts can tell this case apart from real damage.

Today checkDatabase runs DatabaseCheck::run and reports either "is sound" with Success or the problem list with Failure. A database left with a hot journal cannot be rolled back by a read-only connection. So PRAGMA integrity_check fails with a read-only error, that error text lands in report.problems, and the user is told the file is not sound. The fix belongs in the check report: it should flag this case as changeWaiting. It sets the flag only when the primary SQLite code is SQLITE_READONLY and SqliteFile::changeWaiting confirms a journal is really waiting. That way a read-only error with another cause still comes out as Failure. DataTool tests the flag first, before report.sound(). It says what to do and returns a new exit code, 3, next to Success, Failure and UsageError. The usage text has to document that code.

The check must leave the file untouched, so it has to refuse rather than roll the change back itself. The test needs a realistic hot journal. It kills a change partway through by copying the file and its journal while the transaction is open. Then it asserts exit status 3, the message, and an unchanged file hash afterwards.